The sound controller tests write WAVE files in two separate places. `writeWave` only produces stereo files. `openSound` assembles its own silent WAVE header by hand so it can vary the channel count. The two copies of the header layout can drift apart, and a test that needs mono or multichannel content with real samples has no helper to use. I want one WAVE writer in the tests that handles any channel count and keeps stereo as the default. On the controller side, resizing and view-frame changes repeat the same reframing steps, and those should live in one place too.

Today `writeWave` builds a 16-bit, 44100 Hz header with a fixed layout: a channel count of 2, a block align of 4, a byte rate of 44100 × 4, and a data size of frames × 4. It then writes two samples per frame. `openSound` repeats the same RIFF/fmt/data sequence, but it derives those figures from its `channels` argument and writes a buffer of zero bytes. The header logic is therefore duplicated, and the general version sits in the helper that only writes silence.

I'll give `writeWave` a trailing `channels` parameter that defaults to 2, so existing stereo callers stay as they are. Inside it I'll compute a per-frame byte size of 2 × channels. That size drives the data length, the RIFF length, the byte rate and the block align, and the sample loop will run over `channels`. `openSound` then calls `writeWave` with a lambda returning 0.0. I prefer this to moving `openSound`'s hand-rolled header into a shared function, because `writeWave` already has the sample callback and the clamping, and silence is just one callback.

Equivalence needs checking. The frame count was `static_cast<uint32_t>(seconds * 44100)` and becomes `static_cast<int>(seconds * 44100)`. For the positive durations the tests use, both truncate the same way. A sample of 0.0 clamps and rounds to 0, so the data bytes stay zero. The header fields come out with the same values as before for every channel count. Writing sample by sample is slower than one bulk write, but for test-sized files that doesn't matter. `openSound` no longer needs its own stream or `u32`/`u16` lambdas. It still clears `defaultZoom` before writing, and the file must be closed before `openFile` reads it. Previously that was an explicit `close()`; now the stream is a local inside `writeWave` and is flushed when the call returns.

In `SoundController`, `resizeEvent` and `viewFrameDidChange` both run the same guarded block: return if `mIsAcceptingNotifications` is false, otherwise clear it, refit the overview, constrain the main view, update the scroller, and set it again. I'll pull that block into one private method and call it from both places. `viewFrameDidChange` still applies the pending initial zoom first. No new tests are needed. The existing tests that open mono and stereo sounds through `openSound` should keep passing, which confirms the writer produces identical files. The resize and zoom tests confirm the reframing behaviour is unchanged.